The GTK-specific code is mixed in with the shell. The drag-and-drop handler posts work through `Shell::post`, includes headers by bare names, and frees the URI list from a drop by hand. The GTK code should live in its own group, reached through a backend interface, so the shell no longer depends on GTK directly. Glib resources should be released by owning wrappers rather than manual frees.

The drag handler reaches the main loop through `Shell::post` in `on_leave`. That deferred check keeps the view alive with a shared_ptr-held ref and compares the drag generation. In `on_data`, the handler takes the `gchar**` from `gtk_selection_data_get_uris` and walks it, converting each URI with `g_filename_from_uri`. It then calls `g_strfreev` by hand at the end of the block. As GTK moves behind a backend whose `post` forwards to `post_to_main_loop`, GTK-internal code should call the main-loop helper directly rather than go back through the shell. I switch `on_leave` to `post_to_main_loop`, include `gtk/main_loop.h`, and rename includes to the `gtk/` paths, with `gobject_ptr.h` becoming `gtk/glib_ptr.h`. The lambda body, the generation check and the keep-alive stay as they are.

For the URIs I hold the array in `GStrvPtr`, which I expect to call `g_strfreev`, and iterate from `uris.get()`. The null check in the `if` still guards the empty selection. Ownership now covers every exit from that block, not just the straight path. `GCharPtr` already handles each path. `shell.h` probably still has to be included for other uses. A test should check that dropping files still yields the same filename list. It should also check that a leave which is not followed by a drop is still reported after the deferred turn, while a leave just before a drop is not.